A keyed-text project file is capped at about a million points, while a binary project may hold up to the program's 20 million, and the two readers refuse with different messages. Both forms should accept the same maximum and refuse with the same reason, before any memory is taken.

The binary reader counts the points in every group before it resizes anything and refuses a total above maxPoints, which defaults to kMaxProjectPoints. It builds that message inline. The keyed-text ParseInto has its own kMaxTotalPoints of 1 << 20 and refuses with "the groups hold too many points". It checks that limit only while it walks the groups, so earlier groups are already resized before the refusal. I want one helper in this header, TooManyPointsError, that both readers call. ParseKeyedTextProject takes a maxPoints argument defaulting to kMaxProjectPoints, and ParseInto counts every group's "Number of Points" up front, with the 0 to 65535 check, before Lines.resize.

Counting twice reads the same keys twice, which is cheap. The sum fits in size_t, and a total equal to maxPoints still passes because the test is strictly greater. The header comment also needs correcting: with labels held as PointLabel, a point costs 24 bytes, so the largest project needs about 500 MB. Tests should check that a small maxPoints refuses a keyed-text file with exactly the shared message, that the binary reader gives the same text, and that a bad point count in a late group is reported before earlier groups are read.